The split and join alpha operations each carry their own copy of the "load this input and insist on a particular bit depth" sequence. joinAlpha does it twice in a row, and the second copy must also remember to release the colour image already loaded before failing. The three copies differ only in the expected depth, the message and which images are held. That makes them easy to drift apart, and a missed release on some failure path goes unnoticed. I want one shared way to load an input at a required depth, with the same messages and exit behaviour as today.

Today splitAlpha calls loadImage on the 32bpp input and fails with the loader's failure text if no image comes back. It then checks FreeImage_GetBPP against 32 and, on a mismatch, releases the image and fails with "File is not 32bpp: ". joinAlpha does the same for the 24bpp colour file. It then does it again for the 8bpp alpha file, with one extra step: every failure path there first releases `colour`. The only differences between the copies are the depth, the message prefix, and the set of images that must be released before `fail` ends the run.

That last difference is why I don't just write a plain helper taking a depth and a message. Its failure branches would not know about images the caller already holds, so the alpha load in joinAlpha could not use it without leaking `colour` or needing a separate path. A variadic template that takes the held images by reference and forwards them to `release` handles this. With nothing held, `release(held...)` becomes `release()`, and in the depth-mismatch case it becomes `release(loaded.image)`. I need to check that `release` accepts an empty pack and any number of `ImagePtr` references. It already takes one or two arguments, so it is probably variadic, but the zero-argument case still needs a look. The fail messages now use `input.name()` where they used the raw file path. I should confirm that `InputFile::name()` returns the same string the caller passed, so the output text does not change.

Order matters in the mismatch branch. The freshly loaded image must be released along with the held ones before `fail`, because `fail` presumably does not return and destructors would not run. The helper returns `std::move(loaded.image)`, so ownership passes to the caller exactly as it did before. The later `wouldDropPages` checks and their releases stay as they are.

Tests should pin down several things. A missing or unreadable input still reports the loader's failure text with the file name. A wrong-depth input still reports the matching "File is not Nbpp: " prefix for 32, 24 and 8. And a joinAlpha whose alpha file is at the wrong depth or fails to load still reports that error cleanly, after the colour image is released.